Page transitions rely on a file-local waiter class that presents each step at once and sleeps through the installed services' waiter. Other screen transition code needs the same behaviour. This one should use a shared screen transition waiter so the behaviour is defined in one place.

RunPageTransition renders the page offscreen, wraps surface_ in a Canvas, and passes RunTransition a PresentingWaiter. That class lives in an anonymous namespace here. Its Present forwards the changed rect to screen_.PresentNow, and its Wait calls TheServices().Waiter->Sleep(ms), so no events are handled between steps. The services are being split into separate Ui, Waiter, MainThread, System and Timers entries, and the program entry points now install all of them. That makes a shared waiter built from a ScreenService and a Waiter reasonable.

I'll drop the local class and build a ScreenTransitionWaiter from screen_ and *TheServices().Waiter. I'll keep the comment about no event handling at the call site. Dereferencing Waiter assumes a Waiter is always installed, which the updated mains do. Tests that install services by hand probably need a Waiter too, and that still needs a look. A test should check that each step presents its rect right away and that the waits go to the installed Waiter's Sleep.